The calculator window cannot be made smaller than its original layout. It would be useful on small screens to shrink it and simply have the controls at the right and bottom cut off. Every control should keep its exact position and size whether the window grows or shrinks. Today only growing is checked, so shrinking is neither allowed nor covered by a test.

The constructor of frmBuildCalculator gives the client widget a minimum size equal to the twips-derived client area. That quietly sets a floor on the main window. Any resize below the original size gets clamped, so the window can only grow. The existing layout test, enlargingMovesNothing, adds (300, 200) to the window size and checks that every named widget inside the central widget other than "clientArea" keeps its position and size relative to the window. It never tries to shrink. I will drop the setMinimumSize call and keep the resize to the client area plus the menu bar height, so the starting size stays the same.

I could make shrinking work by wrapping the client in a scroll area or by letting a layout squeeze the controls. But the whole point of the fixed twips geometry is that nothing moves, so clipping is the behaviour I want. I'll turn the test into a data-driven resizingMovesNothing with two rows: "larger" at (300, 200), and "smaller, cutting controls off" at (-150, -100). The QTRY_COMPARE on the window size matters for the shrink row. If a minimum size still clamped the window, that check would fail rather than the test passing against an unchanged window. As before, "clientArea" stays exempt because it is expected to follow the window. All other named widgets must keep exactly the rectangle they had before the resize.